Weapon code, such as the photon torpedo, depends on the whole World class even though all it needs is to ask whether a target it holds still exists. I want entities to depend only on that narrow question, so that weapons stop pulling in the world's header and cannot reach the rest of the World.

Today `PhotonTorpedo` is built with a `World*` and stores it, and the weapons source includes the world header. As far as I can tell, the only thing it uses is `holds(e, serial)`, which checks that an entity is still in the table and is the same one as when the serial was taken. That gives a torpedo the whole public World, including `addEntity`, `allocIds` and `radarEntries`, just to answer one question. The header comment will say that everything else goes from the World down.

I will put `holds` in a small abstract interface in its own header under entities and have `World` inherit it publicly. I prefer this to a forward-declared World plus a comment, because the compiler then enforces the limit. `holds` becomes an override with its behaviour unchanged. The torpedo takes a `const TargetRegistry*`. The weapons file includes the new header instead of the world header. Callers that pass a World still compile through the upcast. Other uses of the World from the weapons code still need a look. A test should check that a torpedo treats a removed or replaced target as gone.